The deep-link plugin works out two things on its own, and each can disagree with the rest of the shell. It decides whether a test driver is running from its own environment-variable check. It also places the registered URL-scheme desktop entries under GLib's idea of the user data directory, while the app's own data directory is worked out differently. When the two disagree, the driver's flag is handled differently here than elsewhere, or entries land where tests and users don't expect. The plugin should give the same answers as the rest of the shell on both points.

Today `DeepLinkPlugin::init` rebuilds the launch argv from `program_argument()`, which it reads from /proc/self/cmdline, plus `app.args()`. It drops "--automation" only when FERN_PATH_AUTOMATION is exactly "1". The same `program_argument` helper is copied into another source file. `register_schemes` hands `g_get_user_data_dir()` to `desktop_entry::Target`. `AppDirs::from_env` gets its data dir from `base_dir("XDG_DATA_HOME", ".local/share")`. GLib's function is a separate resolution of the same thing, and it probably caches its answer, so the two can drift, for example when a test sets XDG_DATA_HOME.

I'll give dirs a `user_data_home()` and have both `AppDirs::from_env` and the plugin call it. I'll also add `user_download_dir()` there so download-path logic has one home. The duplicated `program_argument` moves into a shared launch header next to `automation_requested(args)` and `kAutomationFlag`. The plugin then asks the same question the shell does, instead of reading the environment variable itself. I'd rather not just change the string the plugin compares against: that keeps two sources of truth. I still need to check that nothing else depends on the removed FERN_PATH_AUTOMATION check, and that the header that loses `kScheme`, `kOrigin`, `page_url` and `random_hex` has every caller moved to the origin header.

Edge cases: "--automation" passed without a driver must stay in argv as a real argument. When the driver is active, only that exact flag is dropped. Tests should pin down that argv starts with the program argument, that the flag is stripped only when automation is requested, and that with XDG_DATA_HOME set, scheme registration targets the same base directory as `AppDirs::data`.